Two scope guards around the control loop can fail to undo what they set. First, when the loop thread gets raised to real-time priority and the debug log call that follows throws a Python error, the thread stays at SCHED_FIFO. Second, the guard that shortens the interpreter's switch interval sometimes fails to restore the user's original interval at exit. It compares the current value with one it read back earlier, and a mismatch there skips the restore even though the interval is still the one the loop set. Both guards should always put back what they changed.

In the real-time guard, the constructor raises the thread's scheduling, sets raised_, and then calls logging.debug through Python. The destructor resets the policy and priority, and falls back to keeping SCHED_RESET_ON_FORK if it gets EPERM. If the logging call throws, the constructor never completes, so the destructor never runs and the thread keeps SCHED_FIFO. I will move the reset into a private restore() that clears raised_ before it does anything. The destructor calls it, and so does a catch-all around the logging call, which then rethrows. Because raised_ is cleared first, restore() can run at most once. The other option is to make the logging call noexcept by swallowing the error. That would hide a real Python exception from the caller, so I prefer to undo the change and rethrow.

In the switch-interval guard, the constructor sets kLoopSwitchInterval and then reads the interval back into set_, because the interpreter rounds to whole microseconds. The destructor restores saved_ only if the current value equals set_ exactly. An exact floating-point equality on a value that goes through the interpreter and as_double is fragile, and the read-back also adds a Python call in the constructor that can throw after setswitchinterval has already run. I will drop set_. Instead I will compare the current value with kLoopSwitchInterval, using a tolerance of 1e-7, a tenth of a microsecond. That absorbs the rounding, and it still notices when someone else has changed the interval while the loop ran, in which case we leave their value alone. The file will need <cmath> for std::fabs; I still need to check whether it is already included.

Tests should cover three cases. A throwing logging.debug must leave the thread at its original policy and priority. After a normal loop run, getswitchinterval must return the saved value. If the interval is changed to some other value during the loop, it must be left as it is at exit.